The shift timesheet window still uses the widget and handler names it was first drawn with: PageControl1, TabSheet1–3, DBGrid1–3, Button1/2/4/5/6, PB, ComboBox1/2, and handlers such as Button1Click and ComboBox1Change. Nothing in these names says which button rebuilds, exports, refreshes, prints or exits, or which combo box holds the month and which the year. That makes the window hard to read and its tests hard to follow. Give every member and handler a name that says what it is for. Captions, accessible names and behaviour stay exactly as they are.

The window builds a tab widget with three shift tabs, one grid per tab, and a tool row on the first tab. That row holds a rebuild button, a hidden progress bar and an Excel export button. A bottom bar holds the month and year combos plus refresh, print and exit buttons. All of these are public members with positional names. The handlers are named after the widget that fires them. ComboBox1Change is connected to both combos, so its name is wrong for the year combo, and the header has to carry comments such as "// rebuild" just to explain Button1Click.

I am renaming by role. The tab widget becomes shiftTabs, the tabs shift1Tab to shift3Tab, and the grids shift1Grid to shift3Grid. The buttons become rebuildButton, exportButton, exitButton, refreshButton and printButton. PB becomes progressBar, and the combos become monthBox and yearBox. The handlers become periodChange, rebuildClick, exportClick, refreshClick and printClick. With these names the header comments say nothing new, so they go. I considered keeping the members and only adding comments, but the tests reach the members directly (f->Button1, f->PB, f->DBGrid1), so real names help the tests too.

The object names passed to setObjectName and to newGrid change along with the members, so "PB" becomes "progressBar", and so on. Anything that finds widgets by object name would break, so I need to search the project for lookups of the old strings, including any saved column or layout settings keyed by grid name. That is a probable risk to check, not a known one. Captions and accessible names ("Перестроить", "Excel", "Месяц", "Год", "Ход перестроения") stay untouched, so screen readers and users see no difference. The controls array in the export handler, which disables everything during export, must list the same six widgets under their new names. The auto-default loop and setCancelButton must also cover the same buttons.

The print handler uses the print form's report member, which is QuickRep1 at present. That form is being renamed in the same pass, so I call it printout here. The piecework timesheet window is getting the same kind of renaming (monthBox, yearBox, progressBar, timesheetGrid). The journal window's menu action and date edit, which the tests use to open this window, become shiftTimesheetAction and dateEdit. I have to keep those changes consistent so the project builds as one piece. A few lines of the rebuild tooltip and the export caption text get longer with the new names and need rewrapping. The wording of those strings stays the same.

The edge cases are in the wiring rather than in the logic. Both combos must still connect activated to the same period handler. The rebuild button must still be disabled, with the closing sentence as its tooltip, for a closed month. openFrom must still call the period handler after setting month and year. Dropping a connect while renaming would fail silently, so I check every one against the old list.

The existing ByShiftTest covers most of this once its references are renamed. Its choose helper sets yearBox and monthBox and emits activated. It clicks rebuildButton, checks that progressBar ends hidden at the month's day count, and checks that shift1Grid's dataset stays active with the same row count after a refused rebuild. The tab-switching test needs shiftTabs. If these pass unchanged apart from names, the renaming has kept the behaviour.